Recolouring a .bmp or .ico is not checked well enough today. A .bmp whose pixel offset points back into its own header or colour table is accepted, and so is an icon image that starts inside the icon directory. Recolouring then writes over structure it has just read. Such files should be refused with a clear reason and left unchanged.

At present RecolourDib takes the pixel offset from the file header when there is one, and otherwise puts the pixels just after the colour table. It only checks that the pixels fit before the end of the data. A bitsOffset of 14 points the pixels into the DIB header and table, so recolouring would rewrite bytes that are also read as table entries or header fields. I will work out where the table ends and refuse any pixel offset below that, with the message "its pixels at offset N overlap its header and colour table". Icons have the same problem one level up. RecolourIcon only checks that each image lies inside the file. I will also refuse an imageOffset below the end of the directory, which is computed from dir->count, and extend the message to "lies outside the file or inside its directory".

In the test I am adding a row that patches offset 10 to 14 and expects the overlap message, and I am updating the icon row's expected text. A fuzz check that recolouring keeps each picture's form, or refuses it with a reason and leaves the bytes as they were, would probably catch this kind of overlap. While touching RecolourPicture, I am copying bitsOffset into a local before passing it, because it sits in a packed header and the comment says no reference may bind to it.